When several program modules are started on the same computer at the same instant, the in-use marker check does not reliably let only one through. Now and then two pass the check and run repairs at once. Sometimes a second program reads the first one's marker while it is still empty and stays open without owning it. Starting many programs together should leave exactly one running, and every other should be refused with the usual module message. The 40-second stamp rule must still hold for a marker left by a program that died, or written by a module that takes no lock.

Today VerificaEmUso asks std::filesystem::exists about the marker path. If the file is missing, it calls GravaEmUso, which opens the path with a truncating ofstream and writes the stamp. If the file is there, it reads the first line, strips a trailing CR and cuts it to kMarkerTextMax. It parses the line with StrToDateTime and goes on only if the age is past kFreshLimit. Otherwise it refuses. FormClose deletes the file unless this window was refused.

The check and the creation are separate steps, and the file shows up on disk before it holds any text. Two programs can both find no file and both write one, so both go on. Or one can open the other's marker in the instant between its creation and its write and read an empty line. I need creation that is atomic and that never exposes a partly written file. I also need a way to tell that the owner of a marker is still alive without relying on the stamp alone.

O_CREAT|O_EXCL on the marker name would make creation atomic, but the file would still appear empty and unlocked for a moment. So I write the stamp and CR LF into a temporary file next to the marker, named with the pid and a serial counter, and take a nonblocking flock on it first. Then I link it in under the marker's name. link fails with EEXIST when a marker is already there, and otherwise the marker appears already whole and locked. The temp name is unlinked either way. The owner keeps that descriptor, opened with O_CLOEXEC, until the window closes. I track it in a map keyed by the form, because the tests start several windows in one process. If the link fails, I open the existing marker and try a nonblocking flock. EWOULDBLOCK means a live owner, so I refuse at once. If I get the lock, nobody holds the marker, and the old stamp rule decides. I keep the lock if I go on and release it if I refuse. This keeps the stamp rule for modules that take no lock and for markers left by programs that died.

There are a few edge cases. The owner may delete the marker between my open and my flock, so I compare the inode and device of my descriptor with a fresh stat of the path. A mismatch or ENOENT sends me back to try creation again, up to 100 attempts, and after that I report an error with EAGAIN. I read the first line from the locked descriptor myself: I loop over read, retry on EINTR and cap the length. I strip a CR only when the line was not cut short. GravaEmUso still rewrites through a truncating ofstream on the same path. The inode stays the same, so the flock probably stays valid across the timer rewrites, but that still needs a look. In FormClose I release the lock only after removing the file, so a program starting in between finds either a locked marker or none. The refused path already gave its lock back during the check.

On success in the fresh-create path, I set markerText_ and lastMarkerWriteMs_ and enable Timer1. That mirrors what GravaEmUso plus the old path did. It probably has to match whatever GravaEmUso records, which is worth checking.

A test should start about twenty programs on one drive at the same moment, over several rounds. It should require that exactly one goes on and that every other one gets the module refusal message. The one that goes on should be held at its first write until the others have ended, so that they all start while it is running.